Today the host memory limit covers only guest pages and page tables. The CPU's decoded blocks and generated code are held per page with no bound and no accounting, so a guest that runs through a lot of code can make the host hold far more than the configured limit, and the "host never runs out first" promise does not hold. Code should be counted against the same limit, capped at its own share of it, and should give way to the guest: a page or table is refused only when dropping all held code still would not make room.

Right now HostMemory::take refuses when the bytes would pass limit_ and otherwise adds them to used_; nothing else is ever counted. Decoded code hangs off each page's L2Table entry as a CodeCache. When the page changes, invalidate_code moves it into the graveyard and bumps code_gen. That cache can grow without limit and is invisible to used(), so limit() is not the real ceiling on host memory.

I want code to live inside the limit, with its own cap, a quarter of the limit by default or a given value, and with least-recently-used eviction across every address space that shares the HostMemory. I keep the LRU order as an intrusive doubly linked list through the CodeCache objects themselves, oldest_ to newest_. This avoids a side map, and each cache already knows its owner space and page address. Dropping a cache then simply means calling owner->invalidate_code(addr). The existing invalidation path already handles refreshing write pointers and bumping code_gen, so the CPU notices a drop the same way it notices a store to code. The bookkeeping goes into a small CodeLedger friend so the CPU side can charge and refund bytes without reaching into HostMemory's private fields.

Guest-first ordering decides take. I keep the bytes > limit_ check before the subtraction so limit_ - bytes cannot wrap. Then I drop the oldest code until the bytes fit, and refuse only when nothing is left to drop. That way a guest gets exactly the pages it would get with no code held. Charging code is the opposite case. CodeLedger::charge first works out what would remain if every other cache were gone. If the bytes still would not fit under the code share or the limit, it refuses without dropping anything, because evicting other spaces' code for a charge that fails anyway would be pure loss. drop_oldest takes a keep pointer so the cache being charged is never evicted from under itself; if keep is the oldest, it takes the next one. overdraw exists for the block about to run when nothing is left to drop: it still counts the bytes, beyond the limit. The header bounds that excess by kCodeOverdraft, and it is dropped as soon as a page needs the room.

invalidate_code has to change. It now detaches the cache (refund, unlink, owner cleared) before anything else. A running CPU may be executing inside a cache that take just evicted, so the object goes to the graveyard only while running is set. Otherwise the unique_ptr frees it on the spot. The CodeCache destructor also calls detach, which returns immediately when owner is null, so a cache destroyed by any other path still leaves the list and the counters consistent. attach_code sets owner and addr and enlists the cache as newest before storing it.

Outside this file, the CPU must charge what it decodes and set running around Run::go. It must also survive its current block being dropped mid-run, resuming from the op it had reached and discarding prev_ links when code_gen moves. The header needs the new counters: code, peak, code_dropped, code_limit. Whether the CPU marks a cache as newest on each use still needs a look; otherwise the order is by attach rather than by use.

Tests should pin down the following. With a small limit, a guest reaches the same page count whether or not code was run first, and code_dropped grows. A charge that cannot fit even alone drops and counts nothing. Code never exceeds its share except by the overdraft. Used returns to the same figure after spaces are destroyed. A block evicted while running finishes correctly.